The Drive Monitor Frequency spin box on the General options page accepts 0 seconds. The drive monitor cannot poll that often, so the control offers a value it cannot honour. The lowest selectable value should match the monitor's shortest polling interval.

Today the General page builds the seDriveMonitor spin box through numberRow with a floor of 0 and a ceiling of kDriveMonitorMaxSeconds. That ceiling exists because more seconds would not fit the option's milliseconds. The floor is a bare 0, which lets the user pick a frequency the monitor will not actually use. I don't want to hardcode 1 here. I'd rather derive the floor from the monitor itself, so the header gains a kDriveMonitorMinSeconds next to the maximum. It is computed as DriveMonitor::kShortestInterval / 1000, which means including the DriveMonitor header. That way the UI follows the monitor if its interval ever changes. The numberRow call then passes this constant as the lower bound.

A stored SpyFrequency of 0 must still load cleanly. The spin box should clamp it to the minimum rather than misbehave. The test should pin that the spin box minimum is 1 and that loading 0 shows 1. It should then restore 5500 so the rest of the test is unaffected.